Several test files each build the program's settings store by hand. Each one sets the root, the "Norvane Software" vendor and the "Trawlix" program name, in its own local helper or inline block. The copies can drift apart, and a change to how the desktop program identifies its settings would mean editing every test. The tests should get the store through one shared place in the test support code, so they all read and write exactly what the program does.

This file has its own anonymous-namespace `store(root)`. It makes a `TNorvanePrefTrawlixPro`, sets the root, and fills in `Vendor` and `Program_name`. `writeSettings`, `readSettings`, `readDecode` and `writeDecode` all go through it. At least one other test file has a word-for-word copy of the same helper. The same four lines also appear inline in the desktop-comparison test and in several fixture `init`/`start` methods. The cause is plain duplication: nothing in the support code owns the "program's identity" for settings. I'll use `trawlix::programStore(root)`, which the support header programsettings.h probably declares, and drop the local helper.

It has to return the same `std::unique_ptr<TNorvanePrefTrawlixPro>` shape. Then the `pref->` call sites here stay unchanged and the field-pointer array in `writeSettings` still works. I prefer this to a shared fixture method. These helpers are free functions taking a root, and some callers, such as the desktop comparison, aren't main-window fixtures at all. The fixture's new `storeSettings` can build on `programStore` instead.

I need to check that programsettings.h is reachable from this file's includes. I also need to check that nothing else still calls a local `store`. The round-trip tests (write nine values, read them back; the same for `Decode`) should keep passing unchanged. That is the evidence that the vendor and program name still match what `Loadprefs` and `Saveprefs` expect.